A right-ascension goto on the equatorial mount always turns the axis by the plain difference between target and current position. A move from 23h50 to 0h10 therefore drives almost a full day west instead of 20 minutes east. Right ascension 0h marks no place on the mount, so the axis should always take the short way, across 0h when that is shorter. An exact 12-hour move should pick one fixed direction, east. The right ascension the goto reports afterwards must stay within the day, never negative and never a full day or more.

Today `GotoEquatorial` builds each axis from a start and a target, and `moveAxis` computes `diff = axis.target - axis.start`. That works for declination, which has real ends. For right ascension, in tenths of a time-minute with 14400 to the day, it means 14300 to 100 becomes a move of −14200 rather than +200. `result.ra` is copied straight from `raOut.reached`. This mostly stays in range because the long way never crosses 0h, though the pulse beyond a target near 0h can still carry it just past either end of the day. Once the axis crosses 0h, the reached value goes below 0 or reaches 14400 or more, and it has to be wrapped.

I'll have each axis carry the asked move itself instead of a target, so the caller decides what the difference means. Right ascension gets the difference reduced to the nearest equivalent through `std::remainder`. Declination keeps `GotoDec - TelescopeDec`. I considered wrapping only inside `moveAxis`, but that function serves both axes and shouldn't know which one is cyclic. `PlanAxis` already takes a difference, so that fits. The tie needs care. `remainder` rounds the quotient to even, so +7200 stays +7200 but −7200 also comes back as −7200. I'll map −half-day to +half-day so an exact 12-hour move always goes east, the positive direction. For the reported position I'll use `fmod`, then add a day when the result is negative. A tiny negative value plus 14400 can round to exactly 14400, so that case has to become 0.

The simulator harness also compares positions. `DriftArcsec` subtracts `MountRA()` from `TelescopeRA`, and the miss check subtracts `GotoRA`. `MountRA()` is anchor plus accumulated steps and is never wrapped. After a crossing it sits about a day away from the wrapped position, so both comparisons need the same remainder treatment or they will report a day's worth of false drift.

The test should cover crossings in both directions, exact 12 hours each way, and one tenth either side of 12 hours, with gear play 0 and 5. For each case it should check the completed outcome and that the step count has the right sign and size. It should also confirm that the declination axis gets its single north pulse. The axis's net travel should match the short way within play plus two pulses. Finally, `r.ra` should equal the expected value wrapped into [0, 14400).